Number boxes on a record window read what is typed differently from other places. On an edited row, "1 000" and "1e3" are refused as not being numbers, even though users mean 1000. A new row may not read numbers the same way as an edited one. The wanted behaviour is one rule for both. Blanks inside a number are skipped and an exponent is read, so both give 1000. A decimal comma, letters and an out-of-range value such as "1e999" are refused with the usual warning, and nothing is written.

Today, saving an edited row through ActualizaRegistro refuses "1 000" and "1e3" in a number box. The existing cases in NumeroQueNoLoEsNoSeGuarda expect both to be refused, just like "12,5" and "abc". Only " 7 ", "-3" and an empty box (stored as 0) get through. A refusal shows one message: "El valor «…» de la columna PS_PVPDEF no es un número; no se ha guardado nada." The grid side seems to be getting the same rule at the same time, since its cases now take "1 000" and "1e3" as 1000. So the record windows should follow it, or the same keystrokes would mean different things depending on the window.

The literal built per column type is a separate path, pinned in LiteralPorTipoDeColumna. It takes the leading number, so "12,5" gives 12 and "abc" gives 0. I don't want to change that lenient reading. I only want it to skip blanks inside the text and read an exponent. Then "1 000" as adDouble gives "1000" and "1e3" as adInteger gives "1000". An integer column taking "1e3" is worth pinning down, because it has to become a whole 1000 and not stay as text with an exponent.

The rule about which text counts as a number belongs in one place that both the edit path and the insert path call. I shouldn't patch the edit check alone. InsertaRegistro probably builds its values its own way, and I still need to look at how. If it leans on the lenient literal reading, a new row would quietly store 12 for "12,5" while an edited row refuses it. That mismatch is what users would trip over. So the new-row path must refuse with exactly the same message, return false, and add no row at all. It must not insert a row with a zero in it.

Edge cases come from the same table for both paths, so I'll share it as kNumerosTecleados. "12,5" is refused: the Spanish decimal comma is not read as a decimal point. "abc" is refused. "1e999" parses but overflows, and it must be refused rather than stored as infinity or clamped. Surrounding blanks in " 7 " are trimmed. "-3" keeps its sign. An empty box still means 0. Blanks inside and an exponent together give 1000.

The edit test needs one fix once some cases succeed. Until now, every saved case was small, so leftover state hardly mattered. With "1 000" and "1e3" writing 1000, each iteration should start by resetting PS_PVPDEF to 2. That way a refusal is checked against a known value and not against what the previous case left behind. The refused branch already resets and compares with "2", and that part can stay.

The new test, FilaNuevaLeeLosNumerosComoLaEditada, gives each case its own company code so the rows don't collide. A saved case must return true, leave no messages, and store exactly the expected text. A refused case must return false, produce exactly one message with the column name and the typed text, and leave no row for that code. Comparing the stored text also catches a double written as "1000.0" or "1e+03" where "1000" is expected.